After a video reset, when the renderer is released and created again, the frame's clear colour goes back to its default, and any colour set earlier is lost. The colour set before the reset should still be used afterwards, so the background looks the same and does not suddenly change.

The rendering layer lets callers pick the clear colour with set_clear_color, and a video reset is a call to free_graphics followed by init_graphics. Probably the chosen colour lives only in GL state, or is set only during setup. If so, tearing down and rebuilding the renderer drops it and the next frame is cleared to the default. The fix is to keep the chosen colour somewhere that outlives the renderer and apply it again whenever graphics are initialised. Making every caller set the colour again after each reset would be easy to forget. I still need to look at how init_graphics applies its state.

For a test, I'll set a distinctive colour (0.2, 0.4, 0.6), reset the renderer, render a frame, and sample a pixel near the top left corner, where only sky should show. Each channel should match within about 1.5 of the expected 0–255 value to allow for rounding. Afterwards the test restores the colour from world_background_colour so later tests start from the normal state.